The sound setup check gets the user's sound cookie wrong when client.conf names one. The client honours a `cookie-file` setting in client.conf, but our check looks only in the usual places: the pulse folder under the config directory and `~/.pulse-cookie`. A user whose cookie sits elsewhere is told they have none. We also misjudge when the client will write a new cookie, because it writes into the named file, not the home folder.

The check should read `cookie-file` from the same files, with the same rules, as it already does for `default-server`. A cookie at the named path should count as present.

Today `configuredSoundServer` picks the first client configuration place that opens, reads it with its ".d" folder, and returns only the `default-server` value. `readClientConfig` already handles what matters: comments, `.include` relative to the including file, a line it cannot read ending the file, unknown keys stopping the read, and an empty value unsetting. It simply ignores every other known key. `soundCookieExists` takes no input and checks only `$XDG_CONFIG_HOME` (or `$HOME/.config`) plus `/pulse/cookie`, and `~/.pulse-cookie`. So a `cookie-file` line has no effect at all.

I could write a second reader just for `cookie-file`, but it would have to repeat the place selection and the include handling, and the two could drift apart. Instead I will have one read fill a small config value holding both `server` and `cookieFile`. `readSoundClientConfig` returns it, and both keys follow the same rule: a later line replaces an earlier one, and an empty value unsets it. `soundCookieExists` then takes the named file. An absolute path is checked as written. A relative one is checked against the config folder the function already works out. The usual places stay as a fallback. Because an empty value becomes nullopt, a named value is never empty, so looking at its first character is fine. Every caller of `configuredSoundServer` and `soundCookieExists` still needs a look to move to the new signatures, and the header probably declares the new type.

In the tests, the fixture and helper are renamed to match. The existing table of cases keeps comparing only `.server`. I give the `server` member a default so a case can leave it out without trouble. A new test should pin down three things: `cookie-file` comes back exactly as written, `default-server` is still read from the same file next to it, and a file without the key yields nullopt for the cookie.